In the lost-data view, the folders that the rebuild places at the top level are listed exactly as the rebuild produced them. They do not show the times stored in each folder's own file record. A user sorting or judging recovered folders by date gets nothing useful for those rows.

Each such row should take its times and other details from the folder's own record when that record can be read. The name should still be the rebuild's, because a nameless folder is identified there by its number.

The listing must stay quick when there are many lost records.

For the root listing, `CNtfsLostData::ListLost` pushes the virtual rebuild items first and then every non-virtual item of `m_rebuild.items` unchanged. Those rows are built by the rebuild, so they probably lack what `RowOf` fills in from the on-disk entry, the times in particular. Files and child folders listed under a real record already go through the entries in `m_lists`, so only these top-level found folders are missing that detail.

For each non-virtual item, I want to find the folder's entry by `item.EntrySector`, run it through `RowOf`, and then put back the rebuild's `Name` and `ParentRecord`. The name matters because the rebuild names a nameless folder by its number. The parent matters because the rebuild decides where the folder hangs in the tree. If no entry exists at that sector, or `RowOf` refuses it, the rebuild's item is used as before, so no row is lost.

`EntryAt` exists but scans `lost_folders` or `lost_files` linearly. Calling it once per rebuilt folder would make the root listing quadratic on large scans. I'll add an `m_by_sector` map next to `m_by_parent`, built in `IndexByParent` from both lists, and rewrite `EntryAt` as a lookup. Each value holds the folder flag and the index, as `Child` already does. `EntryAt` returns null when the sector belongs to the other kind, which preserves the old behaviour of searching only the requested list.

Two sector keys could collide. `emplace` keeps the first entry, folders before files, which matches the old scan order within a list. A file and a folder at the same sector would now hide the file from `EntryAt(sector, false)`. That should not happen for distinct records, but it is worth keeping in mind. I also need to check that every path that refills `m_lists` calls `IndexByParent`, or the map will go stale.

A test should pin down three things. A rebuilt folder at the root shows its record's times under the rebuild's name and parent. A folder whose entry cannot be found still appears with the rebuild's fields. `EntryAt` returns null when asked for the wrong kind.